Drive information today only works on Linux: every drive index is resolved by mapping the mount table to letters, and TcxDriveInfo always defaults to the system mount source. On Windows there is no mount table, and the real drives A: to Z: are what users expect. The wanted outcome is that a default-constructed TcxDriveInfo reports the platform's own drives, which means the real lettered drives on Windows and the mapped mount table on Linux. Constructing it with an explicit mount source should still work.

Right now TcxDriveInfo takes a source whose default argument is SystemMountSource(), and Drive(index) always builds a drive from that mount source. That ties the class to /proc/self/mountinfo, sysfs and statvfs, none of which exist on Windows. I want a default constructor that keeps source_ empty, meaning "use the system's drive table", and an explicit constructor for a given mount source, mainly so tests can inject a fake table. Behind this I'll declare two free functions. MountedDrive(index, source) builds a drive from a mount table. SystemDrive(index) resolves to the mount-table path on Linux and to a Windows-specific implementation there. I'll also widen the RootPath comment, because on Windows the root is "D:\\" rather than a mount point with "/".

A Windows implementation needs TDriveSpace and TDriveShellInfo as well, so they move out of the Linux file into the shared header. TDriveShellInfo gains an icon index, because Windows can report a real one, and the Linux callers pass 0. The local trim helper becomes the shared TrimmedVolumeText for the same reason. SystemMountSource should be documented as Linux-only, and callers that relied on the default argument need a look. Tests should pin down that an explicit source still drives Drive(index) and that a default instance goes through SystemDrive. On Windows they should also check that RootPath keeps its trailing backslash.